With inner averaging, SOAP gradient kernels compute each structure's mean coefficients once and share them behind a per-structure once-flag. When a team of threads works on the centres of one structure, every thread except the first blocks until that thread has expanded every atom, so the team is idle during the most expensive step. The kernels also allocate mean storage for every structure in the batch up front. Gradients should run without this waiting and without storage that grows with the number of structures. The means must still match the value path's order of additions exactly.

Today, when averaging is inner, the constructor sizes `means_` to `structure_count * mean_stride()` and allocates one `std::once_flag` per structure. `structure_mean` then uses `std::call_once`. The first centre of a structure expands every atom in `AtomBlocks` chunks, sums each block into a local `partial`, adds the blocks into the shared row and scales by the inverse atom count. This ordering matters because it reproduces the value path's additions, so the mean is bit-for-bit the same. The trouble is `call_once` itself. Any other thread that reaches the same structure blocks until the whole expansion finishes. On a team that splits one structure's centres, that is nearly the entire cost of the structure spent waiting.

I'll move the mean into the `Slot`, as a `mean` vector plus a `mean_structure` index that starts at -1. `structure_mean` returns the cached row when the slot already holds that structure. Otherwise it recomputes with the same block order and the same scaling. I considered keeping the shared array and adding a lock-free "ready" flag, but a thread that finds the mean unready still has to either wait or compute it anyway. Computing it per slot removes the synchronisation entirely. The price is redundant work: each slot on a team expands the structure once. When a structure's centres all go to a single slot, the cost is unchanged. A slot that alternates between structures would recompute every time it switches, so I should check that the scheduler hands each slot contiguous runs of centres.

Details to get right. The per-slot mean is allocated with `kCoefficientPadding` extra zeroed entries, as the shared stride had, because the power spectrum reads it like a padded coefficient vector. I'll take the block scratch from `slot.ws.partial` to avoid a fresh allocation per call. That needs a check that `expand_centre` never writes `ws.partial`, since it runs inside the block loop and would corrupt the running sum. The -1 sentinel cannot collide with a real structure index. In the header, `<memory>`, `<mutex>`, `mean_stride`, `means_` and `mean_ready_` all go, and the constructor no longer does anything for averaging.

Tests should pin down that gradients under inner averaging are bitwise identical to the earlier results and to the mean the value path computes. They should also be identical across thread counts, including one thread and a team on a single large structure. I also want a case where one slot processes several structures in turn, so a stale cached mean would show up, and a single-atom structure as an edge case for the blocks and the scaling.